The test harness's free-port picker works, but it says more than it needs to. A port must be bindable for both TCP and UDP before a test may use it, yet the caller has to spell out two separate checks, one per socket type. The marker-claiming helper also declares its descriptor apart from the test that uses it. This is part of a wider tidy of the test support code. I want the picker shorter and easier to read, with the same behaviour: a random port is accepted only if both protocols can bind it and its marker can be claimed.

Today the helper that checks a port takes a socket type. FreePort calls it twice in one long condition, once with SOCK_STREAM and once with SOCK_DGRAM, before calling Claim on the port's marker file. Every caller wants both protocols, so the type parameter carries nothing. I'll fold it into a single Bindable(port) that loops over the two types and ANDs the results. I prefer that to a helper that still takes the type with a wrapper around it, because nothing needs one protocol alone. The address becomes one aggregate initializer with INADDR_ANY. That relies on sockaddr_in's field order being family, port, address, padding, which probably holds on the platforms this harness targets, but I should confirm it.

The old code guarded bind with fd >= 0. In the loop I let a failed socket() fall through: bind on -1 fails, which makes bound false. close(-1) was already being called before and does no harm. Once bound is false the UDP bind is skipped by short-circuit, but a socket is still opened and closed. That is wasteful but correct. Each socket is closed before the next is opened, so the TCP probe never holds the port while UDP is tested.

In Claim I move the open into the if-initializer so fd lives only where it is used. errno must still be read directly after open. The stat struct's declaration now comes first and touches nothing. The outcomes stay the same: a fresh marker is created and succeeds; any error other than EEXIST falls back to randomness alone; an existing marker is taken over only if it is more than 300 seconds old and utimensat succeeds. I'll drop sys/socket.h and cerrno, since the remaining headers likely bring in socket, bind and errno, and check that it still compiles. A test should confirm that a port already bound for UDP only, or TCP only, is never handed out, and that repeated FreePort calls never return the same port twice.